Each QML screen test (live, search, home) carries its own copy of the same setup, teardown and item-lookup helpers. In particular, finding a visible item by a property value, such as a button by its tooltip, is written out twice. I want this shared test-support code in one place, so that new screen tests can reuse it and the copies stop drifting apart.

The shared UI test support header already offers waitFor, click and the text lookups. It does not offer a way to find an item by an arbitrary property. The live screen test has a free findByProperty that walks visible items depth-first and matches a property's string value. The search test has its own lambda-based button() that does the same thing for "tip". I'm moving that walker into the shared header as an inline function, since a header definition needs inline. The screen tests are also moving onto a common ProgramUiTest base, and they can call it from there. The search test becomes a one-line titleButton wrapper.

The two existing versions are not quite the same. The live test's findByProperty returns nullptr at the first invisible item, so it never looks inside hidden subtrees. The search lambda checks visibility only on the candidate item and still descends into hidden children. I'm keeping the prune-at-invisible behaviour, because a learner can't click what is hidden. The search test's tooltip lookups need a check that they still find the title-bar button. No new test is needed; the existing screen tests exercise the function.